Every web entry renders one page and then exits, yet the render still frees the parsed style sheet and the transformation result one by one before that exit. That is wasted work on each request, since the process ending reclaims it anyway. I want a way to let these programs skip that teardown. The output must stay byte-for-byte the same, and edits to the style sheet must still show up on the next render.

Today Page::render parses basic.xslt, applies it to the document, writes the result with xsltSaveResultToFile, flushes, and then lets the style and result holders free everything on scope exit. For our CGI mains that free is pure cost, because the process ends right after. The plan is an opt-in static, Page::keep_render_until_exit, that main turns on. While it is on, render moves the result and the style into a struct that is allocated once and never freed. That keeps them reachable, so leak checkers stay quiet. The order matters: the result goes in first because it shares the style sheet's dictionary. Moving into the kept slots also frees whatever the previous render left there, so repeated renders don't pile up. I won't cache the parsed sheet across renders, because that would hide edits to the file.

The test should render once with the flag off and twice with it on, and check that all three outputs match. Then it rewrites the sheet to emit a different root element, renders again, and expects the new output at once. After turning the flag off, one more render must give that same output.